When the reading-time growth check passes, its diagnostic line ends with "in round N of X and Y pairs". This reads as if X were a total number of rounds, which it is not. The message should state plainly that X and Y are the pair counts collected for the smaller and the larger input size.

In ExpectReadingTimeGrowsAsTheFloor, each round collects timing ratios for a small and a large input until kRoundMilliseconds of thread time pass. It then computes growth as large.Ratio() over small.Ratio(). When growth is under kGrowthLimit, it prints a line and returns. The format string "in round %d of %zu and %zu pairs" places small.ratios.size() right after the round number. Anyone reading the output would take it as "round 2 of 40", a round total, when it is really the number of pairs measured for the smaller size.

The fix is only the wording. I'll say "in round %d, from %zu pairs of the smaller size and %zu of the larger". The argument order stays the same: growth, kGrowthLimit, round, small.ratios.size(), large.ratios.size(). The specifiers stay the same too, so %d still matches round and %zu still matches the two size_t counts. The string is long, so I'll split it into adjacent literals to keep the line width. Nothing else about the check's logic or return changes. If any tooling parses this line, it probably needs a look.